The device-lost tests only stop the simulated sensor when they pull the adapter. The symlink at the configured device path (COM1's path) stays in place and points at the dead pty's slave path. A real adapter being unplugged removes its device node, so today's tests do not match what really happens. The stale link can also resolve to a new pty that another process opens under the same name. Unplugging in every test should leave no device node behind, so that the loss and return behaviour is checked under realistic conditions.

The DeviceLost fixture sets up a sensor by creating a symlink from device_ to sensor_->SlavePath(). Each test that simulates pulling the adapter just calls sensor_->Stop(). That affects LoseAndReturn, the idle status-line test, the different-device test, and the three WhenReady callbacks for run, data and the measurement wait. After Stop the pty is closed, but device_ still exists as a link to a slave path that no longer belongs to us. When the kernel hands out that pty number again, the program under test could reopen the link and reach someone else's terminal. That would make the tests flaky or plain wrong. It also isn't what unplugging looks like, because the node disappears.

I'll add one fixture helper, Pull(), that stops the sensor and then removes device_ with fs::remove. Every site that currently calls sensor_->Stop() as "unplug" will call it instead. I'd rather have one named operation than repeat two lines at six sites. With a single helper, a future test can't forget the removal, and the comment on the helper records why the link must go. I could remove the link inside the sensor's Stop, but the sensor doesn't own device_; the fixture creates it, so the fixture should delete it. The order is stop first, then remove. That way, by the time the path disappears, the program observes a gone device rather than a live pty without a name. Either order probably works, but this one matches a physical pull.

Edge cases: PlugIn recreates the link with fs::create_symlink. It would fail if the old link were still there, so removing it here probably also matters for the re-plug path that LoseAndReturn and the different-device test use. fs::remove returns false and doesn't throw when the path is already absent, so repeated pulls are harmless. Inside the WhenReady callbacks, Pull runs on whatever thread fires them, as Stop did before. The filesystem call adds only a little latency before lostAt is stamped, so the "at once" timing bounds (less than 1.0 s in the idle test) should still hold. I'll keep the timestamp after Pull as it is now.

The tests need no new assertions. The existing expectations (the LostText status line within 2.0 s, recovery to the last line, OtherText for a different device, and one message per loss) now have to pass with the node actually gone. That is the behaviour they should pin down. I should check whether the program's loss detection relied on the stale link's existence. If it did, those expectations will expose that.